A CSV file of AIS fixes that holds many vessels, interleaved and not in time order, is thinned today as one track of all its rows. That produces a nonsense line jumping between ships. Users want such files read as a track per vessel, ordered by time and split where the fixes lie far apart in time. Rows with no usable position, vessel or time, and repeated fixes, should be left out and counted. Messages should say which vessel and track they mean. When rows are still read as one track but a column looks like a vessel identity, the user should be told about the CSV Rows as Tracks option.

Today a GisTrack is placed by layer, feature and part, and for a CSV file of point rows there is a single track made of all rows in file order. GisReadOutcome carries only the tracks, the skipped features, an error and warnings. None of this can express "vessel 244000001, its second time span". It also has no way to record which file rows make up a track once the rows are regrouped and reordered. The writer needs that record, because it copies the kept rows whole, in file order. So the struct has to gain a vessel label and the 1-based row numbers of each point in track order.

I considered reusing feature and part alone. The feature number can stay as the number of the track's first row. The part can become the track's number within its vessel. But a single feature number cannot carry a set of scattered rows, so a rows vector is needed. The vessel string stays empty when the rows are only ordered and not grouped. TrackPlace then reads "layer 'ais', mmsi '244000001', track 2" for grouped tracks and keeps the feature and part form otherwise. The outcome also needs counts of dropped rows and of duplicates, and a list of identity-looking column names for the ungrouped case. The reporting code turns those into notes, and FileReport mirrors them.

Edge cases include AIS's 91/181 "not available" position, an empty mmsi, a missing timestamp, and an exact repeat of vessel, time and position. Ordering also matters, since tracks come out by vessel and then by time. A test should pin down the TrackPlace strings, the per-track row lists in time order (for example {3, 5, 2} and a lone {8} after a two-hour gap), the dropped and duplicate counts, and that the written output keeps rows in file order.